When a top-level tag has many length-delimited occurrences, such as a repeated message field with hundreds of values, pricing a target group only checks the first few values against the target's fields. Every value after those counts at its message floor, so the lower bound is loose and the search prunes less than it could. Many such lists hold values of only a handful of shapes. For those, the bound should be as tight as pricing every value one by one, at a cost per target near that of a few shapes. Pruning must never change the answer.

Today `Search::price_group` bounds at most `kBoundedOccurrences` occurrences of a tag. It resolves each occurrence's shape and prices it with `ranges.bound` against the group's target node. When `tg.count` is larger, it adds `tag.rest`, the message floor of the occurrences past those first few. That keeps the cost per target fixed, but for a long list all the later values contribute only floors, even when they look exactly like the ones already priced. Raising the limit would make every target pay for every value, and this runs for each candidate group under a budget.

The helper I need is `Ranges::classify`. It groups values whose top levels have the same keys, each key the same number of times, into at most `kBoundedClasses` classes. Each class has a summed shape and the gamma bits of its members' lengths. `bound` now takes `members`, so one call bounds a whole class. So when `tg.count > kBoundedOccurrences` and `tag.wire == 2`, I classify the tag's occurrences instead of sampling them. The classes do not depend on the target, so I classify once per tag and cache the set index in a new `classes` field on the tag, starting at `Ranges::kUnclassified`. To build the input I walk all occurrences, take `content(begin + o.value)`, and record begin and end offsets plus the length-prefix size in a reusable `contents_` scratch vector. Then I call `classify(values, 2, 1)`.

Three outcomes follow. If the result is a real set index (below `kManyClasses`), I sum `one.lengths` plus `ranges.bound(group.to, one.shape, budget - bits, kBoundLevels, one.members)` over the classes. I stop once past the budget and set `reached` to `kMask` if the sum is still finite. I copy each `Class` out rather than holding a reference, because bounding may append classes and move the vector. If the result is `kUnreadable`, some value is not wire format, so the group is probably impossible and I set bits to `kNever`. If the result is `kManyClasses`, I fall back to the first-few loop. In the class and unreadable cases `n` becomes 0.

The `tag.rest` addition now has to apply only in the sampling fallback. Every occurrence has already been counted by class, and adding floors again would overstate the bound and prune wrongly. The new condition `n == kBoundedOccurrences && tg.count > n` captures that, since the fallback leaves `n` at `kBoundedOccurrences`. The final `max` with the stored bound and the write-back of `level` and `bound` stay as they are. Groups (wire 3) keep the old path for now.

The test should make sure pruning still never changes the answer on lists that hit both branches. One list alternates two payloads as repeated field 1, so it has values of two shapes and is bounded class by class. Another holds every small payload, so it probably has more shapes than `kBoundedClasses` and takes the fallback. Both should run through the existing comparison of pruned against unpruned search.